Today a single lost datagram can end a firmware upgrade that would otherwise succeed. If the engine's login before the loader starts, or its answer, is dropped, the upgrade fails to connect. If the loader start's acknowledgement is lost, the appliance runs its loader but ignores every further start request, so the upgrade never gets going. If the restart into the new firmware, or its acknowledgement, is lost, the upgrade is reported as failed even though the appliance may be running the new firmware. An upgrade hit by one such loss should finish normally, with the same status lines and no prompts. The engine's own logins should follow the upgrade's configured retry count and wait.

Right now `CheckCompatibility` logs in once through `Link->Reconnect(CZelkManager::LOGIN_TIMEOUT_MS)`. `StartFlashLoader` calls `Link->BootLoader()` in a loop that steps `n` from 100 to 3000 by 100. `StartNewFirmware` sends one `Link->Restart(true)`. If that restart is not acknowledged, it sets "The appliance did not acknowledge the restart" and only afterwards calls `WaitAndReconnect`. So each of these three points depends on one exchange going through.

The loader case is the awkward one. The appliance answers a loader start from the loader's new session. If that answer is lost, later start requests still carry the old session, so the appliance ignores them. Sending `BootLoader` more times therefore cannot help. What works is a fresh login, which finds the appliance in its loader and takes over the loader's session. I'll add a check that runs when `BootLoader` fails:
- it returns false if a stop was requested;
- it logs in again inside a `CZelkManager::QuietScope`, so a failed login probably raises no prompt;
- it reports whether `IsFlashLoaderRunning(Link->RunningImage)` holds.

If it does, the loop goes on to "Loader Running" and the erase stage, just as if the acknowledgement had arrived. The login itself goes through one helper that calls `ReconnectTrying` with `LoginTries` and `LoginWaitMs`. The same helper replaces the single reconnect in `CheckCompatibility`, which covers a lost login request or answer. These two fields default to one try and `LOGIN_TIMEOUT_MS`. `UpgradeRun` fills them from its retry options, so the configured retries reach the engine.

For the restart, I'll use the manager's new `RestartResending`, which resends within the reply window while no acknowledgement comes, up to three sends. A resend that arrives after the appliance has already restarted is ignored, because the new firmware does not know the loader's session. So even with resending, an acknowledgement can be lost for good. To cover that, `WaitAndReconnect` has to run before the outcome is decided. If the restart was not acknowledged but the appliance comes back and is not running its flash loader, it did restart: it was in its loader before, so only the answer was lost. If it comes back still in its loader, or does not come back, the failure reason stays as it is today.

There is a separate change in the same file. Engines that program the same `FileBytes` should share one loaded copy instead of each parsing its own. `LoadImage` will take the copy from `SharedImageOf(FileBytes)` when there is one, and otherwise fall back to loading into `Image`. Every place that read `Image` for layout, range, pages or version then has to go through `LoadedImage()`. That covers `LoadStage`, erase, program, and the compatibility and version checks in the other file. `ExitInstance` has to release the shared pointer next to `FreeBlocks`. The failure text in `LoadImage` still reads `Image.FailureMessage()`, which is right when no shared copy was found.

Because the header now needs `CZelkManager::LOGIN_TIMEOUT_MS` as a default value, its forward declaration becomes a real include.

The test should be parameterised over a single loss in each spot: the engine login request, the engine login answer, the loader start answer, the restart request and the restart answer. Each case should check that:
- the result is "complete";
- there is exactly one write;
- the status lines are identical to a clean run;
- flash holds the image and both the appliance and the link report the new version;
- the prompter received no messages, which confirms that the quiet login stays silent.